This file, which builds the named desk windows over a test archive, is not laid out the way the project's formatter wants. Several statements run past the column limit and the window-name list is aligned by hand in columns. Re-running the formatter therefore rewrites the file, and any format check fails. I want the file to match the formatter's output exactly, with the same window names in the same order and no change in behaviour, so that later changes show only real edits and the format check passes.

Today, `DeskWindows` sets up a small archive in its constructor. That archive holds a supply, two documents, two units and one municipality row. `names()` returns the list of window names. `make()` maps each name to a freshly built window. The logic is fine. The trouble is layout. The `unit = addUnit(...)` call runs past the column limit, as do the two one-line `if` statements for "building incoherence" and "unit incoherence" and the argument lists of `TdlgBckRstBox` and `TdlgUpdateBox`. The `names()` initializer list is packed three to a row and padded with spaces into columns, and the formatter will not keep that.

The cause is simply that these lines do not match the formatter's output. The other files that need touching show the same pattern. They have over-long conditions, a packed `setFields` list, an `if/else` chain written on single lines, and an include block that is out of alphabetical order. So I am treating this as one formatting pass over the affected sources, not a set of separate fixes.

I will take the formatter's own output rather than hand-wrapping to whatever looks nice. A hand layout would drift again on the next run and keep the check red. For the names list, the formatter puts one entry per line once the packed form no longer fits. That is longer, but it is stable, and adding or removing a window later becomes a one-line change. The long `unit =` assignment breaks after the `=` with a continuation indent. Each long `if` moves its `return` onto the next line without braces. The constructor arguments are rebalanced so that `nullptr` and the date share a line and the update URL sits alone on the first line. I am not adding braces, renaming anything, or reordering statements.

The thing I must not disturb is the content and order of `names()`. Whatever iterates it, probably a test or a screenshot driver, expects the same 18 entries from "main" through "about" in that sequence. Reflowing one per line makes it easy to miscopy an entry, so I will compare the list entry by entry afterwards. The same care applies to the `make()` branches. Each condition must still guard the same `return`, and the "backup"/"restore" branch must still pick `backup_` or `restore_` and the matching mode. Without braces, a reflowed `if` still governs only its single following statement, which is what it governed before.

Beyond this file, the same pass touches the fuzz helper's date and file-write checks, the `PackagesModel` constructor and `reload`/`setCurrentSupply`/`documentRow`, and the review test's include order and long expectation lists. In the test, sorting the includes moves `support/ReviewCopies.h` after the `desk/...` headers. That is worth a glance to make sure nothing depended on that header being included first, though with self-contained headers it should not matter.

To pin this down, the project must build and the existing tests must pass unchanged, since no behaviour moves. The stronger check is that running the formatter over these files again produces no changes, and that a format check, if the project has one, passes on them.